The benchmark times one pass of Euler, midpoint and fourth-order Runge-Kutta, plus the full start-up run, but only through the engines' own calculation. It cannot tell me how the vectorized code paths compare with the plain pair-by-pair evaluation, or which paths this processor actually runs. I want every path the machine supports timed next to the plain evaluation, for each scheme and for the start-up run, in the same process. After the usual table it should print each path's time per pass as a ratio to plain, so any speed-up or regression shows at a glance.

Right now `BM_Pass` is a template over the engine class. It is instantiated for `CThreeBodyEuler`, `CThreeBodyRK2` and `CThreeBodyRK4`, and each iteration calls `setParam(2, 1)`, sets `nstep` to `kPasses + 1` and runs `engine.Calculation()`. `BM_StartupRun` does the same with the RK2 engine and a million steps. All of this goes through whatever evaluation the engine uses internally, and `BENCHMARK_MAIN` registers a fixed set. There is no handle for choosing a SIMD path or the plain reference, so the numbers cannot answer whether vectorizing helped.

I will drive the passes directly instead of going through `Calculation()`. A helper `runOnce(scheme, path, nstep)` sets the parameters and step count. It then calls either `reference::runPlainPasses` (path -1 means plain) or `threebody::runPasses` with a `SimdPath`, and finishes with `E::CalcStDeviation()`. That last call is there so the timed work probably still matches what a full calculation does. I still need to confirm against the engine code that nothing else the old `Calculation()` did is now missing from the timing. The shared `runWith` template is leaving `CCalcEngine`, so the engines are no longer the natural place to hook in. A template parameter per path would also not work, because which paths exist is only known at run time.

That is also why registration moves into my own `main`. I always include plain, and I add path 0 and path 1 only when `pathSupported` says the CPU can run them, so an unsupported instruction set is never executed. Names follow "Pass/<scheme>/<path>" and "StartupRun/<path>", using `pathName` for the SIMD paths. `RegisterBenchmark` gets a temporary string's `c_str()`; I believe the library copies the name, but I should confirm that. I drop `SetItemsProcessed` and keep the `ns_per_pass` counter, which already says the same thing.

For the ratio table I subclass `ConsoleReporter`, so the normal output is unchanged and I also get each run. Edge cases come from repetitions. With `--benchmark_repetitions`, the reporter sees individual runs and then aggregates. I keep only the "median" aggregate, and a non-aggregate run may fill a slot only if nothing is there yet. The median therefore overwrites any single run, and a lone run is used when there are no repetitions. I key the map on `run_name.function_name`, which should be the registered name, and read `GetAdjustedRealTime()`. All of these benchmarks use milliseconds, so the unit cancels in the ratio.

A filter can leave out the plain benchmark for a scheme; that scheme's row is then skipped rather than divided by nothing. A path missing from the map is left out of its row. The start-up runs are listed in the table but not in the ratio summary, which covers the per-pass numbers only. `benchmark::Shutdown()` is called before returning.

Beyond timing, what matters is that the paths being compared compute the same thing. A test should pin down that each supported `SimdPath` yields the same positions and standard-deviation results as the plain evaluation, for all three schemes, within a tight tolerance. Without that, a ratio could reflect a path that does less work rather than faster work. The benchmark's build setup probably also needs `plain_passes.h` and `simd_path.h` reachable, and that should be checked.